Nothing records what happens when the program talks to the card reader. When an upload of codes ends, whether it finishes, stops on a bad record, is refused by a slot, gives up after retries or loses the serial port, the operator sees a message box and then nothing remains. The same holds for read-outs, verifies and erases. We want every such exchange to leave an entry in the house data's history log. The entry should say which file, what kind of exchange, how it ended and how far it got, so that failures can be traced afterwards.

Today every way out of an upload run in this class ends the same way. It calls windUp or endWithMessage, or stopRun followed by a message in finish, and tells the user through m_form.ask or a note appended to the link-broken list. The run has these exits: the file cannot be opened, checkHouse reports a problem, readRecord rejects a record in cikl, writeRequestBytes fails on a record, reader.adas fails to send, the serial line changes under us (endOnLineChange), a slot refuses a write (onWriteReply), timer1 gives up, the link breaks, and the normal finish. None of them leaves a trace beyond the dialog. Read-out, verify and erase are getting the same treatment elsewhere through a form-level logExchange that takes an exchange kind, a path, a result and optional details. Upload needs to call it at each of its ends.

These ends are scattered, and the details text should be uniform. So I'd rather give Upload one small helper, logEnd, than repeat the logExchange call ten times. It builds the text from m_position against m_slots.size() as "slots written". For any result other than Done it adds the record where the run stopped (m_uploadRecord), and it appends a reason when one is given. It picks Exchange::DifferenceUpload or Exchange::Upload from m_differences and uses m_file.fileName() as the path. Verify already gets its own logEnd the same way, so this matches.

One option is to put the logging inside windUp, since most failure exits pass through it. But windUp does not know the result or the reason, and finish and the endWithMessage paths don't go through it at all. So each exit calls logEnd with its own result. Ordering matters here. The call has to come before windUp and before stopRun's aftermath, because the counters and m_file may be reset there. It also has to come before any m_form.ask, whose event loop could let something else start. In finish I put it right after stopRun, which the existing comment requires to come first, and before the difference-upload read-back kicks off. In onLinkBroken I keep the early return when not running, so a broken link outside a run logs nothing.

I map the results as follows. Open failure, checkHouse problem, bad record and a non-hex record that writeRequestBytes rejects are all Failed, with the error text as the reason. For the rejected record I reuse badCodeMessage so the log and the dialog agree. adas failing, a line change and a broken link are PortLost. The line change gets a short reason saying the serial port changed. A refused slot is SlotRefused, timer1 exhausting its retries is GaveUp, and the normal end is Done.

There is an edge case in the two early failures in startRun. They happen before any slot is written, so m_position and m_uploadRecord may still hold values from a previous run. I should check that startRun resets them before the file open; otherwise the "stopped at" number in those entries could be stale. Also, m_file.fileName() is probably the path even when open failed, since QFile keeps the name it was set to.

A test should drive each exit and assert that exactly one log entry appears. It should check the entry's exchange kind (DifferenceUpload when m_differences is set), the path, the result, and a details string containing the written/total counts, plus the stop position for non-Done results. It should also confirm that a broken link while idle adds nothing.